The analysis report tests poke at the control and information arrays with bare zero-based subscripts such as `icntl[4]`, `icntl[2]`, `info[7]` and `info[0]`. The printed reports, though, speak in the one-based terms of the documentation: ICNTL(5), INFO(1), "(8) Number of nodes". A reader has to shift every index by one in their head, and a slip picks the wrong parameter without any warning. Other tests already read results one-based, so the suite mixes two conventions. I want these tests to name each control and each result by what it means, with no change to the behaviour they check.

Today these tests build an `Analysis` for a small tridiagonal pattern. They set the print level through `a.icntl[4]` and the monitoring stream through `a.icntl[2]`, and then compare captured output line by line. They also read `a.info[0]` for the status and `a.info[7]` for the node count. Each of those subscripts is the documented position minus one. So `icntl[4]` is ICNTL(5), the print level, and `info[7]` is the eighth INFO entry, the one the report labels "(8) Number of nodes in assembly tree". Nothing in the code says so; a reader has to count. The factor tests already call `f.Info(1)` and `f.Info(22)` one-based, so the suite uses two indexing styles for the same arrays.

The fix I want is to address every entry through a one-based accessor keyed by a named constant. The print level becomes `a.Icntl(MA57_ICNTL_PRINT_LEVEL)` and the monitor stream `MA57_ICNTL_MONITOR_STREAM`. The results become `a.Info(MA57_INFO_STATUS)` and `MA57_INFO_NODES`. I could keep the raw arrays and add a comment beside each subscript, but comments drift and still allow an off-by-one. A named constant ties the code to the documented meaning. The constants should be one-based, because that matches the printed labels and the existing factor tests. Otherwise the shift just moves into the names.

The accessor must return a reference, because the tests assign through it, as in `a.Icntl(...) = 3`. Reads like `Pad12(a.Info(MA57_INFO_NODES))` then work without change. The same move applies to the sibling analysis-check, invariant and factor-print tests. It covers the amalgamation, pivoting, suspend and error-stream controls, `Cntl` for the zero-pivot threshold, and array-length constants in place of the literal 40 and 20. In the cleared-information loop, the bounds must turn into inclusive one-based ranges running up to the array length. Those loops are where an off-by-one would quietly skip or overrun an entry, so they need care.

Behaviour must not change. This test file keeps every expected line: the "INFO(1)  Error indicator" line, the 59-character RINFO line, and the "Leaving analysis phase" checks. In the warning-then-error test, status 1 followed by -9 must still hold, and the entry and exit reports must still be absent after the error. I am also keeping the stream numbers 17 and 6 exactly as they are.

The tests should show that each named accessor reaches the same storage the old subscript did. If the node-count line still matches `Pad12(a.Info(MA57_INFO_NODES))`, and the status checks still see 0, 1 and -9, then the mapping is right. If any constant were off by one, these exact-match report tests would break at once. That makes them a good guard for the renaming.